A four-byte name is taken as two double-byte GBK characters whenever bytes 0 and 2 are lead bytes, even if the byte after a lead byte cannot end a character (for example "<" or a comma). Such broken text then gets the two-character name treatment. Only genuine two-character names should qualify, judged the same way as the other GBK rules.

Today `isTwoCharacterName` accepts a text of exactly 4 bytes when `gbk::isLeadByte` holds at offsets 0 and 2. Bytes 1 and 3 are never checked. The shared walker `gbk::charWidth` now counts a character as double-byte only when the lead byte is followed by a valid trail byte (0x40..0xFE but not 0x7F). Elsewhere a lead byte without one stands alone, and the next byte starts a new character. So this rule and the walker can disagree about the same text. I replace the local lead-byte helper with one that asks whether `charWidth` is 2 at the offset. That ties the check to the one walker instead of repeating the byte ranges here, so any later change to the walker also applies to names.

Offset 2 stays correct because width 2 at offset 0 means the next character starts there. Offset 3 is the last byte, and `charWidth` at offset 2 still pairs it because 2 + 1 < 4. The size check of 4 stays as it is. Tests should show that two real GBK characters still qualify. They should also show that a lead byte followed by an ASCII byte below 0x40, by 0x7F, or by 0xFF no longer qualifies. Whatever `fAddSpaceToName` does with such names probably follows from this, so it is worth a look.